When the user resizes, maximizes or minimizes the window, the form does not fully follow. Its window state is never updated, and its client area still counts the frame, title and menu bar. A maximized or minimized form state is also not applied to the window. Both directions should stay in sync, so that Resize handlers and client-area sizes see what the user sees.

Right now applyWindowGeometry always resizes and moves the window from the form's outer size minus frameMargins(). It ignores the form's window state. On a maximized or minimized window that fights the window system. Nothing reports window-state changes back to the form. The form also has no idea how much of its outer size is frame and menu bar, so its client-area values are wrong. On the first show the frame margins are often only known after the first resize, so the window ends up the wrong outer size. I'll set the Qt window state from the form's state and only apply the geometry when the window is in the normal state. I'll remember the margins in margins_ at that moment. If a resize arrives with different margins while the form is Normal, I re-apply the form's size. I won't treat that as a user resize.

To keep the form's client area right, I'll add reportNonClient. It calls setNonClientSize with the frame plus the visible menu bar height. It has to run from updateMenuBar, resizeEvent and showEvent. A new changeEvent override maps WindowStateChange onto the form and raises Resize. It does nothing while applying_ is set, so changes made by the program don't echo back. The test should check three things. A resize by the user updates the form's width, height and client scale sizes and raises Resize once. A handler that clamps the width snaps the window back. Sizes set by the program raise nothing. It should also check that maximizing round-trips in both directions.